When an entry is added, the hidden-path bookkeeping (unhiding a stored path and showing the directories above it) and the owing of the path's ids are keyed by loose org/repo strings. They do not go through the mutation's running turn, which holds the write handle. That bookkeeping should be tied to that turn, so it is plainly done under the same write handle as the rest of the add.

Right now add_entry, after noting the new root tree, goes to the EphemeralHeap directly. It calls unhide_stored and show_above with at->org, at->repo and the path. It then calls owe_path_oids with the same org/repo pair. Nothing in those calls says they run under the writing handle, even though the comment says a flush or another mutation must see the new entry whole. Other paths (rmdir, store_made_tracked) are moving the same kind of work onto the namespace state, keyed by the running turn or a RepoOrder built from the write handle. add_entry should follow so the hidden-path state has one owner.

I keep the ephemeral() null check as the guard, but I no longer use the heap pointer. I call engine.namespace_state().unhide and show_above with mutation::running_turn(*own_turn, turn). I pass that same turn to owe_path_oids instead of org/repo. I still need to check that the owe_path_oids overload that takes a turn exists for every caller. A test should add a file at a path that was hidden earlier and check that it is looked up again, together with the directories above it.